In UpdateFirmware, every place that refuses an update outright repeats the same two steps. It shows a message to the user through the sink, then returns a failure outcome carrying that same message. This happens when no file is chosen, when the file has the wrong size or is not a firmware file, when the watch reports the wrong model, and when a block is refused. The duplication makes it easy for the displayed text and the recorded reason to drift apart. I want the refusal paths to share one form, with behaviour unchanged.

Right now UpdateFirmware has a local `failed` lambda that wraps a FirmwareResult and a reason string into FirmwareOutcome::failure. Some paths only record the failure, for example NotConnected, Unreadable and TransferFailed, where the message comes from session.ReportNotConnected, session.ReportFailed or a plain string. Other paths also tell the user directly: a sink.showMessage call followed by a `failed` call with the same constant. That pair is written out five times, across kChooseFirmwareMessage, kBadFirmwareMessage (twice), and kUpdateFailedMessage (twice). Nothing is broken. The risk is that a later edit changes one half of a pair and not the other.

I'll add a second lambda, `refuse`, captured by reference so it can reach `sink`. It takes the result and a const char* message, shows the message and returns `failed(r, message)`. I'm keeping `failed` as the base rather than folding showMessage into it. The NotConnected and TransferFailed paths get their text from the session's Report calls, which probably do their own reporting, and the Unreadable path shows nothing today. Adding showMessage there would change what the user sees, or show it twice. So the split stays: `failed` is silent, `refuse` is user-visible. The message parameter being const char* matches the constants as they are used. It relies on them converting to const char* and then to std::string for `failed`. That depends on their declarations, which I should check.

The block-refusal branch still picks HeaderRefused or BodyRefusedTooOften with the ternary. It now feeds that into `refuse` along with kUpdateFailedMessage, so the TransferFailed early return before it stays silent as before. The wrong-model check becomes a single-statement `if` without braces. The path-empty and IsFirmwareFile checks become one-liners. The order of checks, the point at which DeviceSession is opened, and the buffer handling after the format check all stay as they are.

Tests should pin down that each refusal path calls showMessage exactly once with the expected constant. The returned outcome should carry the same text and the right FirmwareResult: NoFileChosen, BadFormat for both wrong size and failed format check, WrongModel, HeaderRefused and BodyRefusedTooOften. The silent paths, Unreadable and the TransferFailed cases, should still not call showMessage from this function.